The state and report checks in the test helpers leave gaps. The consistency check never compares the window's detailed per-set and whole-match statistics against the frame counts, or against each other, so the two could drift apart unnoticed. Also, the CSV check exports the whole point log. Every row repeats both player names, and a name can be up to 32767 characters, so a long match can produce tens of megabytes and slow the run. The checks should cover the detailed statistics and keep the CSV check cheap.

Right now checkState only compares aces and double faults against service points played, using the frame counts from position().counts. Nothing checks statistics(), whose MatchStatistics carries a match stretch plus one stretch per set. I want to add this per player: the set stretches summed with += should equal the match stretch, and the frame counts should also equal the match stretch. The exception is longestRun. A run can carry across a set boundary, so the sum of the sets' longest runs tells me nothing exact. What holds is that the summed value is at most the match's longest run. So I check that bound, then overwrite longestRun with the match value before comparing the whole struct with ==. I copy the frame counts and overwrite their longestRun the same way, since I don't want to assume the frames track runs identically. This probably needs operator+= and operator== on PlayerStatistics, which still needs a look.

In checkReports, pointLogCsv(summary) writes one row per point and each row repeats the names. With names near 32767 characters, a thousand points is huge. The things under test are quoting, escaping, UTF-8 validity and equal column counts per row. A prefix of points exercises all of those just as well. So I copy the summary, resize points to min(size, 64), and compare the row count against the copy.

The other uses of summary, including addUp over the full matches, keep the untruncated data.